A photo only ever appears on the primary screen. Users with several monitors want it shown on the screens they pick, maybe several at once. Escape should dismiss the photo everywhere it appears. A photo whose monitor is unplugged should simply vanish instead of lingering somewhere odd.

Today Overlay always sizes itself to QGuiApplication::primaryScreen() and just resizes to that size. It never places itself on a particular screen. Session keeps a single m_overlay, and OverlayStack hides only the last overlay on Escape. To show one photo on several monitors, I want one Overlay per screen, not one window stretched across the whole desktop. Each Overlay takes an optional QScreen, defaulting to the primary screen, and calls setScreen plus setGeometry from that screen's geometry so the window actually lands there. I hold the screen in a QPointer, because screens can disappear. On QGuiApplication::screenRemoved for my own screen I hide the window while it is still in place.

Escape must clear every window of a photo, so the constructor also takes an opaque photo key and hands it to OverlayStack::add. The stack then hides all overlays sharing the top one's key, iterating a copy because hiding removes entries. The decoded picture should fit the largest screen, not just the primary one. A test should check the geometry on a non-primary screen, grouped dismissal on Escape, and hiding when the screen is removed.